The capture command handles its settings differently from scan and acquire, and some of its failures go unreported. It does not take --reference or --mode, so its files may carry no volts. --duration, --split and --samples have no upper limit. Existing later parts of a split run can be overwritten without --force. A failed exchange gives no result code, and engine faults print no message. It can also report a file it never managed to write. Capture should match the other commands in options, messages and reporting, and refuse before the board is touched.

Today the capture command installs its own signal handling through a local CaptureSignals class and a file-level g_stopSignals counter. SIGINT and SIGTERM count stop requests, and SIGXFSZ is ignored while the run lasts. It reads the chip's registers with ReadRegisterRange but ignores the result, then derives a scale through chip.scaleOf. Scan and acquire are moving to shared conversion handling for --reference and --mode, to ReadChipImage, which clears the image when the register read fails, and to FactsOf. Capture should use the same helpers so its files record the same conversion facts. It should also pass facts.conversion to the JSON writer and print UnclaimedVoltsNote when the chip has a volts-per-code but no known mode. The stop counting moves to a shared StopSignals with a static count(). I still need to check that it keeps ignoring SIGXFSZ, so a file-size limit fails the write rather than killing the process.

The parsing has drifted. --duration and --split both go through capture::ParseDuration with no ceiling, and their messages differ in wording and order. --samples has no upper bound at all. --block carries its own hand-written message. I want one rule for both durations. First try the number parser. Only if that fails, and the text has no surrounding blanks, fall back to the H:MM:SS form, so blanks are refused as for any number. Both durations then run from 1 to 999999999 seconds, nine digits and about 31 years. A clock value under a second truncates to 0 and is refused. The message is the shared NumberMessage plus the clock form's ceiling rendered by FormatDuration. For --samples the cap is 10^15, a thousand years at the fastest rate, because 2^64 is not a meaningful "forever". --block and --samples go through args.number, which gives the common message.

The overwrite check has a gap. Only the first part's path, from PartPath(path, 1, split), is tested against --force. A split run later writes further parts that may already exist and would be clobbered mid-run. I'd rather refuse up front with one check over every name the run may produce, CheckCapturePaths(path, split, force). That check has to live in the capture library, since only it knows the part-naming scheme.

Reporting needs tightening. Exchange and Busy currently share kExchange. An exchange failure should go through context.exchangeFailed with result.linkResult so the link's code is reported as in the other commands, while Busy keeps kExchange. The engine does not print anything, so after endProgress I print FaultMessage(result) to standard error when it is non-empty. The output file was taken from the engine's progress filePath, which can name a part that failed to open. Instead I compute the last file from result.files: PartPath for that index when at least one file was written, otherwise an empty string.

For the progress line, pumpEvents redraws at most every 250 ms. I set pumpIntervalMs to 100 so the engine calls it often enough for four draws a second. The engine's accessor is now snapshot(), and I should confirm it is safe to call from the pump.

Tests should cover several cases. --duration 0 and 1000000000 are refused, 999999999 and an H:MM:SS value are accepted, and a value with padding blanks is refused. --samples just over 10^15 is refused. --duration together with --samples is still refused. A split run whose second part already exists is refused without --force and before the board is touched. --mode on a chip with no modes gives its error. A failed run reports no output file. An exchange failure exits with the exchange status and prints the link code.